The entry window keyboard tests press Enter in a cell editor and check the stored answer and the next row's menu straight away. Enter in a cell editor now takes effect only after the editor has closed, so these checks run too early. The tests should wait for it before checking.

Two tests press Return and then check state right away. keyboardFillsParentForm types each digit and presses Return in a loop. typingIntoRowWithoutMenu presses Return and then expects valueText(row) to be "foci, 3x" and m_seam.menusShown to be exactly {"PopupMenu12"}. Enter in a cell editor probably now acts through the event loop, only after the editor has closed. That means QTest::keyClick returns before the text is stored and before the cursor moves to the sport's time row. The checks therefore see the old state.

I'll call QCoreApplication::processEvents() once after each Return. That runs the deferred step once, so each test stays deterministic. I'm not using QTRY_COMPARE, because polling would also pass if Enter acted twice, and the exact single-entry menusShown list should catch that. In the loop the call must come before the next digit is typed. Otherwise the next key would land in the previous cell's editor or row, and the free-text row 69 would not get its digit.